When a connect/download session ends because the port was never opened or the mode was switched, the download page still says "Port closed, please restart...". That misleads the user about what went wrong. The page should show a message that matches each of these reasons, in both Chinese and English.

Right now CDownloadPage::ShowConnectEnded picks its text with a single ternary: ConnectPortLost when why is ConnectEnd::PortLost, and ConnectPortClosed for anything else. ConnectEnd also has PortNotOpen and ModeChanged, so both fall into the "port closed" text. I'll add ConnectPortNotOpen and ConnectModeChanged to the PanelText enum. I'll also add matching rows to kPanelTexts, asking the user to open the port first, or saying the mode changed and they should restart.

Rather than nest ternaries, I'll put the mapping in a small ConnectEndText helper that switches over ConnectEnd with no default. That way the compiler can warn when a new reason is added. ModeChanged breaks out to a return after the switch, so every path returns. The comment on ShowDownloadFailed should also cover early stops, not just failed writes. A test should check that each ConnectEnd value maps to its own PanelText and that both editions have strings for the new entries.